The stroke-quiz tests have a helper that drags the mouse along box points over the quiz pad, but it is private to that test file. The study window's new review tests also need to write characters in the quiz with the mouse. They should share one way of doing it rather than copy it.

Right now the anonymous-namespace helper draw(QuizPad *, const QList<QPointF> &) in this test file does the whole job itself. It takes pad->toWidget(), presses the left button at the first mapped point, moves through the inner points (indices 1 up to size minus 2), and releases at the last point. The study window tests for mixed kinds of review, where 学 and 中国 are written in the quiz, need exactly this gesture. Copying it there would leave two versions that can drift apart.

So I am moving the body into the shared test support code as drawOnPad, declared next to answerNextBox with a forward-declared QuizPad. Its definition goes in the support source, which now includes strokequiz.h and QTest. Here, draw becomes a thin forwarder, so the existing calls, including the ones that use backwards(), stay as they are. The behaviour must match exactly, including the single-point case where front and back are the same point. These tests should keep passing unchanged.